The language-file translation check cannot see the messages the external PBX list editor shows. The window passes them through to the translation lookup as variables, and the "only 9 external PBXs" text is built from several pieces. So the check never finds these texts as they stand. Every editor message should appear in one place, whole and as written, so the check finds it and translators get it.

Today the editor keeps its German texts as QString constants in a header: kAddressInUse, kTableFull, kStadatReadFailed, kStadatWriteFailed and kMonthFilesNotRemoved. It hands them to m_io.translate. The window fills that hook with a lambda that calls GetLangText on whatever string arrives. A check that probably scans for literals inside GetLangText finds nothing there. kTableFull is also split across three adjacent literals, so even a literal scan would not see the whole key. Adding markers next to the constants would keep two copies of each text in step. I would rather have the editor say which message it means and let the window own the wording.

So I replace the constants with an enum, BranchMessage. Io::translate and tell take that enum, and the window maps each value in a switch to GetLangText(QStringLiteral(...)). The table-full text becomes a single literal, guarded by clang-format off/on so the formatter does not split it again. The switch has no default, so the compiler can flag a missing value, with an empty return after it. The two delete questions and their title stay plain strings, as before. Every caller in the editor (load, add, save, remove, writeAndReload) has to pass enum values. The test's Io changes too: it now maps each value to its name, so expectations read "AddressInUse" or "TableFull" instead of the German text. The tests should pin down that a tenth row yields TableFull, that a duplicate address yields AddressInUse, and that read and write failures carry the error detail after the message.